Looking up an environment variable on DOS is far slower than it needs to be. Each lookup goes through the environment one entry at a time by number. Every numbered step starts again from the top of the block, and every entry is copied out before its name is checked. With a long environment, each lookup costs quadratic time and many copies, even though a run only asks for a few names. A lookup should make one pass over the block, find the first entry whose name matches, and copy only its value. The results, including the program path, should not change.

Today the DOS target's EnvironmentEntry(index) calls FindEntry(segment, index). That function walks from offset 0 past `index` entries, so each call repeats the whole walk done so far. GetEnv in the common code calls it for index 0, 1, 2 and so on. For every entry, ReadZeroTerminated copies the full "NAME=value" string into a Text, and only then is the prefix compared. That makes the cost quadratic in the number of entries, plus a copy of every entry up to the match. ProgramPath also leans on FindEntry, passing 0xFFFF as an index that it never reaches just to get the end of the block.

I'm replacing the index-based hook with EnvironmentValue(prefix, value), declared in the target header. GetEnv already builds the upper-cased "NAME=" prefix, so it just passes it along. On DOS I walk the block once and compare the prefix byte by byte with PeekByte, where the entries lie. Only on a full match do I copy from just past the prefix. A byte-for-byte comparison is right here because SET stores names in upper case. The prefix always ends in "=", so a zero terminator can never match it, and a mismatch at a shorter entry simply moves on to the next one. For ProgramPath, FindEntry's only remaining job is to find the end, so it becomes EntriesEnd with no index at all. The host and other targets need the same new hook. On the host, the old DosEnvironmentEntry copy gives way to a prefix check that reads the entry's name upper-cased. The emulated run state gets a matching value lookup.

Tests should pin down several cases. A present name returns its value, and the first of two matching entries wins. An absent name gives an empty Text. A name that is a prefix of another, such as PATH against PATHEXT, must not match the longer one. On the host, a lower-case name is still found. ProgramPath should still read the path after the end of the block.